The demo run against the simulator only ever closes digital panels through each panel's own "切断" (disconnect) button. It never checks what happens when the user closes the main window while panels are still connected. The run should cover both paths: disconnect some panels directly, then close the main window over the rest. It should fail unless every panel ends up closed and the main window is actually gone. Closing the app with live connections is a common real-world path and needs checking.

Right now main() walks every row of the list, clicks PanelId::Disconnect on each open DigitalPanelWindow, and waits up to 3000 ms for state.openPanelCount to reach zero. The exit code depends only on allOk and that count. So the main window's close path, where it has to tear down panels that are still connected, is never tested. I want to split the units. I'll click Disconnect only on every other row, stepping the row by 2, and let the remaining panels be closed by main.close(). Closing the main window for all of them would be simpler, but then the disconnect button would lose its coverage. Splitting keeps both paths in one run against the same demo units.

After the partial disconnect I don't have a natural condition to wait for, so I'll just pump events for 300 ms with a never-true predicate. Then I print how many panels are still open, which shows the disconnects took effect before the close. After main.close() I wait up to 5000 ms for both a zero panel count and !main.isVisible(). This catches the case where the main window refuses to close, perhaps by vetoing the close event while panels are alive. The output line and the exit code both include the visibility check, so a main window left open counts as a failure. The usage comment at the top also needs updating to describe the new sequence. The CSV line counts stay as they are.